Two of the PDF conversion tests repeat the same block of code. One is the test where a converter leaves half a PDF and keeps the page. The other is the test where the real converter is cut short by a full disk. In both, the block walks a run's result folder, strips the job identifier from each output name, and picks out the full path of the HTML page. Keeping two copies in step is error-prone. Any change to how outputs are listed or how the page is found has to be made twice. I'd like that shared step to live in one place, with both tests behaving exactly as they do now.

Right now each of the two tests builds its own vector of names and its own page string, looping over testing::runOutputNames(folder.result()). Each name goes through testing::withoutJob and is pushed onto the vector. Any name ending in ".html" becomes the page, with folder.result() prepended. The first test then compares the names against the expected HTML page plus input_motifs.txt and looks for the page path in the "No PDF was made from" message. The second test checks whether page is empty before deciding to skip or continue. Both rely on the same two values, so the loop is pure duplication.

I'll pull it into a small free function in the test file, just above the first user. It takes the testing::RunFolder and returns a pair of the stripped names and the page path, and each test unpacks it with a structured binding. Since the bindings are const, later uses have to be reads only. Both tests compare and search but never modify the values, so that holds. The behaviour has to match exactly. The page stays empty when no HTML output exists, and the second test's skip depends on that. If several .html files appeared, the last one would win, as it does now. The page path must still carry the job identifier, because it is built from the raw name and not the stripped one. The order of names must follow runOutputNames as before, since the first test compares the vector by equality.

I'm keeping it local to this file rather than adding it to the shared testing helpers, because only these PDF tests use it. No new test is needed. The two existing tests should pass unchanged, which shows the refactor preserves what they check.